The direct (live) player frame exposes too much of its internals publicly. Anyone can write its LiveTaskActive flag directly. The timer and player-event handlers are public only so tests can call them. There are test-only counters and accessors (the last played URL, how many times Stop ran). The debug-line hook is a plain callback setter instead of a Qt signal. The public surface should shrink to what the main window really needs: read the live-task state, clear it, ask whether the frame is stopped, and connect to debug lines the Qt way. This keeps the frame's state under its own control.

Right now TFrameDirectPlayer keeps LiveTaskActive as a public bool. The main window clears it, ToDo sets it, and tests poke it directly. SetOnDebugLine stores a std::function that DebugLine calls, and when it is unset DebugLine writes the line to the log as a hint. Several things sit in the public section "so that tests drive them without waiting": ShowPlayerMediaPlayerEndReached, ShowPlayerMediaPlayerEncounteredError, tmrRePlayTimer and tmrPlayNowTimer. FPlayingUrl and FStopCount exist only to feed PlayingUrl() and StopCount() for the main window's tests. So test convenience has pushed writable state and bookkeeping into production code.

I plan to make the flag private as FLiveTaskActive. It gets a LiveTaskActive() getter and a ClearLiveTaskActive() method, so outside code can only clear it and ToDo stays the one place that sets it. The debug hook becomes a Qt signal, OnDebugLine. DebugLine keeps the old fallback by checking isSignalConnected on that signal: emit if something is connected, otherwise WriteHint. A bare emit would silently drop lines when nobody listens, so the check matters. The handlers, the timers and the state fields (Stopped, StreamLost, CurrentUrl, the widgets) move to protected. IsStopped() is added and ErrorShown() stays public because the main window needs them. PlayingUrl, StopCount and their counters go away. The constants get a k prefix, which means the constructor's setInterval calls and any other users must be updated.

The point-player frame gets the same treatment elsewhere. Its end-reached callback becomes a signal, IsPlaying/IsPaused are added, and the URL and pause counters go. Tests can no longer reach protected members on the real class, so they switch to probe subclasses, probably TDirectPlayerProbe and TPointPlayerProbe in a FrameProbes header, which expose what the tests drive. Test fixtures connect to the signals with QObject::connect instead of assigning callbacks. The main window's tests that used StopCount or PlayingUrl need a different observable, probably IsStopped or the frame's visible state; that still needs a look. TVlcPlayer and TChromium callbacks also become signals, so the constructor connects to them. The local Trim helper moves to a shared header.

The tests should pin down a few things. ToDo sets LiveTaskActive() and Stop leaves it set, since only the main window clears it. After ClearLiveTaskActive the replay tick keeps firing but does not reconnect. Debug lines reach a connected slot, and without a connection they end up in the log as hints. One edge case: the ToDo early return when the app is closing happens before Stopped is reset and before the flag is set, and that order stays as it is.